Several table tests each set up a multiplayer match by hand. They start a single game, then flip the game mode and host flag and clear what was told to the peer. Client-side setups never get the turn from the host. The card helper also rigs the global card pool, not the table's own deck. Tests should share one faithful multiplayer setup.

Right now the fixture only offers StartWithPlayerToMove, which starts a single game. RemoteMovesTest, the blocking-Prepare test and two FlowTest cases each switch GameState to Multiplayer, set IsHost and clear ports.told after the start. Two of them carry the comment that the single game's first deal has no peer. That order is wrong. The match begins as a single game. HostBegins is never set. A client setup never receives the host's turn. FlowTest's client half only toggles IsHost and clears ports.told on an already-running host match. I want a fixture method that sets GameMode, IsHost and HostBegins before starting. For a client it then calls table.RemoteTurnGiven(0) so side 0 has the turn as the host gave it. Last, it clears ports.told, so tests see only what they cause afterwards.

The callers then become one-liners. Prepare picks the multiplayer start only for Blocking::Send. RemoteMovesTest still clears ports.results itself. Separately, NextCardIs must stack table.deck(), not clsCardPool::instance(). The table probably deals from its own deck, so rigging the singleton may not affect the next card. It needs table, so it stops being static. The FlowTest expectations stay the same: the host tells "turn 0" then "card 0 5 7", and the client's End Turn tells only "end" with no results. Those expectations should still hold once each side comes from the real multiplayer start.